Copying the whole canvas to a planar screen goes through four passes of emulated video writes, one per plane, and that costs time on every frame. When all four planes take plain writes, the planes should be filled directly, and the result must be exactly what those writes would leave.

Today the canvas copy sets the map mask to one plane at a time and calls WriteVideoRows four times. Every byte goes through the write path even when the adapter would store it unchanged. That is the case when the map mask enables all four planes (seq[2] low nibble is 0x0F), the mode is planar, and PlainPlanarWrites holds. In that case, handing the caller pointers into v.planes at p * kPlaneSize plus the offset is equivalent. I need to bump v.generation, as a write would, so that anything tracking changes still sees the update. When the conditions fail, I return false and touch nothing, and the caller falls back to the old four-pass path.

The range has to be refused in three cases: count is zero, offset + count wraps past the segment, or the linear span is outside 0xA0000–0xB0000. A test should use random planar state and compare a direct fill against four masked WriteVideoBlock calls. It should check that planes stay untouched on refusal, and that the direct path is actually taken often.